Switching to the previous year and returning to the current year both set global state as a side effect. The year label is a cached global that has to be set and rolled back by hand. The return also overwrites the "calling screen" name just to get sub-account totals, and that stale name stays behind. The label should come from the stored company record, and sub-account totals should not depend on a screen name.

`OpenPreviousYear` sets `gstrNendo` from the company row after commit. `ReturnToCurrentYear` saves `gstrNendo` beforehand and restores it in `fail`. It also assigns `gstrCallForm = "prtSoukanjoHojoMotocho"` only so the summation inside `save_now_data` fills in sub-account rows. That assignment is never undone, so later screens see a form name that nobody opened. The label is a copy of what `WK_COMPANY` already holds. Every writer of `WK_COMPANY` (restore, conversion import, company switch, company list load) has to repeat the same set-and-roll-back pattern, and each one is a chance to let the copy drift.

The label is now derived on demand with `CurrentNendoLabel` over `CurrentPeriod`. So I drop the assignments and the save/restore here, and in the other writers too. A rollback of `WK_COMPANY` then fixes the label with no extra step. The summation's sub-account option should be its parameter alone. I still need to check that `save_now_data` requests sub-account totals explicitly, and that the summation no longer reads `gstrCallForm`. A test should pin that a different or empty `gstrCallForm` does not change which sub-account rows appear.